Browsing an encrypted archive fails today. Items come out only with whatever password the archive was opened with, so a client can neither supply a password nor open items that need one they know. A request should be able to carry its own password, sent in a request header rather than in the address so that logs and history never keep it. Without one, the archive's own password still applies. Bytes decoded under one password must never be served to a request that brought a different one.

Right now the abstract item_source has fetch(index, receiver) and at_hand(index), and neither takes a password. The router asks at_hand for cached bytes and otherwise calls fetch. archive_items fills both from item_cache, keyed by index alone, or by starting a block_pass. A request that arrives while a pass is running joins it by index. That keying is the core problem. If a password comes into play, cached bytes and a running pass both belong to whatever password decoded them, so a lookup by index alone could hand one client's decoded bytes to another.

My plan is to add item_password, an optional UTF-8 string where an empty value means the archive's own password, and thread it through fetch and at_hand. A default-empty argument would be less work, but it would let some caller quietly drop the password, so the parameter stays required. Further down, block_pass stores the password, join turns away a request that brings a different one, and extract_items receives it. The cache gets the password as part of its key only once the library has actually asked for one. Unencrypted items therefore stay shared.

The router decodes the password from a percent-encoded header and answers bad request when the value is malformed or the header appears twice. Tests should cover three things: a join carrying a mismatched password starts a new pass, the cache misses on a different password, and a duplicated header is rejected.